When the image downloader is destroyed, callbacks can still reach it. Queued disk-cache reads and stores, and posted answers from the memory cache, are only guarded by a shared liveness flag. A manual cancel loop covers the HTTP tasks. Every pending completion should die with the downloader, without hand-written bookkeeping in the destructor.

Today each Download holds a shared_ptr<HttpTask>, and the destructor walks downloads_ to cancel them. It also clears alive_, a shared_ptr<bool> that every queued lambda presumably checks before touching the object. The cancel loop covers the HTTP leg. Disk reads, stores and memory-cache answers posted through RunLoop::main().post depend on the flag being checked everywhere. HttpTask is now a value handle, and DiskCache's load and store return a Cancellable. With those, I can hold each pending step as an owned handle, and destruction cancels it.

So Download will carry a single Cancellable step for whichever phase is running: disk read, transfer or store. The memory-hit answers go into a Cancellables collection through RunLoop::main().defer. The destructor becomes default. The header needs to include Cancellable and HttpTask instead of forward-declaring HttpTask. The .cpp must reassign step at each phase change, and probably drop all alive_ checks. A test should destroy the downloader with a disk read, a transfer and a memory answer pending, and assert that no completion runs.